When a host connects through the system RDP path, the password goes to the client before anything compares the server's certificate with the fingerprint recorded for that host. The host record's fingerprint is not used on this path. I want the certificate found and checked before the password is sent anywhere. A changed certificate, or a recorded host that no longer offers TLS, should refuse the connection with a clear message. A host's first certificate should be remembered. A certificate that cannot be fetched should cancel the attempt. This path should then honour the host record the way the embedded engine does.

Today `connectTo` validates the host and port, expands the desktop size to at least 640×480, and goes straight on to configure the control. The settings it writes include `ClearTextPassword`, and `AuthenticationLevel` is 0. The xfreerdp-backed control starts a separate client that takes the password on stdin (`/from-stdin:force`). Nothing on this path looks at the host's recorded certificate fingerprint, and the client gets no instruction about which certificate it should accept.

The client cannot ask the user about an unknown certificate, and the record of known certificates belongs to the application, not to FreeRDP. So the session has to find out which certificate the server presents before it touches the control. I considered letting the client handle trust itself, with a trust-on-first-use store or a prompt. I rejected that because it would keep a second record that the host data never sees, and the password would already be on its way. Instead, when the control reports that it pins certificates, `connectTo` stores the pending remote, size and colour depth. It then starts a probe against host:port and returns true while the session counts as active. The probe's answer decides what happens. For a certificate, the session compares it with the stored fingerprint after normalising case and separators. If they match, or if nothing is stored, it writes `ServerCertificateFingerprint` with the other settings and calls `Connect()`. When nothing was stored, it also emits `certificateTrusted` with the remote id and the new fingerprint so the record can be filled in. A mismatch emits `certificateRejected` and the fixed mismatch message. The control is never configured, so no password is written.

Standard RDP security has no certificate to pin. If the host has a recorded fingerprint, it spoke TLS before, so a server that now declines TLS is refused with its own message. A host with no record connects unpinned. A failed probe cancels the attempt and includes the probe's error text in the message. `disconnectSession` during a probe must abort it and emit `disconnected`. It must also leave the session in a state where a late `finished` signal does nothing, which is why `onCertificateProbed` checks `m_connecting`. The probe should be deleted once it has answered. A new attempt after a refusal probes again.

On the control side, `AuthenticationLevel` becomes 2. The advanced property list gains `ServerCertificateFingerprint`, and `clientArguments` has to turn it into `/cert:deny,fingerprint:sha256:<hex pairs>`. FreeRDP ignores only case in this comparison, so `certificatePinOption` rewrites any spelling into lower-case pairs joined by ':'. It accepts only input that decodes to exactly 32 bytes and round-trips as hex. That rules out SHA-1 lengths, non-hex characters, and a trailing ",ignore" that would otherwise reach the option string. A pin takes precedence over level 0. Without a pin, a password is always paired with `/cert:deny`, and `/cert:ignore` is allowed only at level 0 with no password.

To make this testable, the session needs a probe factory and a configurable probe timeout, so unit tests can use a fake probe. The fake records its targets, counts aborts, and answers on request. The settings-table test's expected `AuthenticationLevel` changes to 2.

The tests should cover these cases. The probe goes to the remote's port with the configured timeout, and nothing is written to the control before the answer arrives. A stored fingerprint spelled differently still matches. A first certificate is trusted and pinned. A mismatch leaves the control untouched and reports the host, the subject and the fingerprint. Standard security is refused only for a recorded host. A failed probe refuses, and an abandoned probe's late answer is ignored. Table tests for the pin option and for the `/cert` arguments complete the set. An integration test against real xfreerdp will probably also be needed.